App labels currently guess whether their text is rich text, so a string that happens to look like markup, such as a translation containing angle brackets, can be rendered as formatted HTML instead of appearing literally. Labels, starting with the preferred-books preferences heading, should always show their text verbatim.

The `PreferredBooksViewController` constructor builds its heading as a bare `QLabel`. Its text format is left unset, so Qt sniffs the string, and anything resembling a tag is treated as rich text. That matters beyond this one string because `tr()` output comes from translations. Rich text can also make a document ask for resources by the paths it names, which I don't want any plain caption doing.

I could call `setTextFormat(Qt::PlainText)` on each label, but that is easy to forget on the next one. Instead I'm adding a small `PlainLabel` type in `platform/ui` that probably fixes the format at construction. I'll use it in place of `QLabel` here and at the other label sites across the app:
- preferences panes
- sheets
- toasts
- the book pane title bar
- the xref popup
- the sync progress item
- the update window and the autostudy window

Each site also needs the header include. A test should build a `PlainLabel` with text like `<b>x</b>` and check that `textFormat()` is `Qt::PlainText`, so the markup appears literally.